Refreshing a query-list report duplicates its rows. Each recalculation refills the list from its source, and the fill adds to whatever the table already holds, so every refresh stacks another copy. A recalc should leave exactly the current result rows. A list with no analysis object to refill from should keep the rows it has.

Today TRpSheet::Recalc, when the sheet has a grid and the report kind is api::rkQueryList, calls CalcListAnalysis through the analysis seam and then reloads the grid. That calculation appends rows to the report's main table and never clears what is already there, so repeated refreshes pile up duplicates. It is also called even when the report has no analysis object. Clearing the grid alone would not help, because the grid reloads from the table. So I empty the table before the refill by reopening its data file through OpenDataTableFile with the clearing flag set, which keeps the emptying in the table's own file.

The file name matters. If MainTable is active, I reuse its FileNameOverride so the refill goes into the file already in use. Otherwise I fall back to GetDataTableFileName. I also require GetAnalyseObj() before clearing, so a list with nothing to refill from keeps its rows and is not wiped. A test should refresh a query list twice and check that the row count stays the same. It should also check that a list without an analysis object keeps its rows after a recalc.